When a board loses pictures and is then saved over its own file, the result can be reported as corrupt when it is reopened. This happens with an incremental save whose deleted pictures sat after the last remaining one. A shrunk board should save cleanly and open quietly. A save meant for older readers must also hold PNG blocks only, even when original files are set to be kept.

At present keepsBlocksInPlace returns false as soon as the old file has more image records than the board has images. Any board that lost pictures at the end is therefore treated as if its blocks would move. Also, compact() leaves the entries of deleted pictures in place once the images run out. Those old bytes then count as kept and get hashed for the new file, but the new records overwrite them, so the checksum no longer matches. I will replace the boolean with inPlaceEnd, which compares only the matched prefix. It returns the end of the last matched block, HeaderEnd when there is nothing to match, or -1 when a block would move. The caller takes the maximum of that and hashedKeptEnd. compact() has to drop the trailing entries.

Separately, for a forOlderReaders save, run() turns off m_storeOriginals. keptBlocksStillFit must also reject a kept non-PNG block, because the checksum does not cover the format version. Tests should cover several shrink shapes, each under an incremental save, a stale checksum and no checksum, plus a shrunk board that reopens without the corrupt-file question.